Flipped ground tiles on the adventure map are drawn with a horizontal-flip copy every frame. That is slower than a plain copy, especially with the software renderer. Mirrored ground should draw as fast as unflipped ground and look exactly the same as it does now.

Right now draw_ground_pass does a plain SDL_RenderCopy for unflipped tiles. When tile.flip has kFlipGround set, it calls SDL_RenderCopyEx with SDL_FLIP_HORIZONTAL, so every mirrored tile takes the flip path in every frame. The resources are getting a ground_mirrored vector that holds a mirrored texture for opaque tiles and null otherwise. So the pass can do a plain copy of that texture when it exists. I keep RenderCopyEx as the fallback for tiles with no mirrored texture: non-opaque tiles, or a mirrored vector shorter than ground. That way nothing vanishes, and the untextured colour branch stays as it is.

I bound the lookup against ground_mirrored.size() separately, because the two vectors may not always match in length. Loading has to fill ground_mirrored, and unload has to destroy those textures. A test should check that a flipped opaque tile comes out the same as the RenderCopyEx result, and that a tile with a null mirrored entry still renders flipped.